Window tests for the previewer can't watch what happens while a document opens, because the test harness always uses the built-in display engine. We need to check that the toolbar is disabled and the wait cursor shows only during a load, including a failed load. So the test harness needs to let a test supply its own display engine.

Today PreviewEnv::load() takes no arguments. It builds a PreviewerServices with the settings, the state and the settings-menu recorder, and the window then makes its usual display. A test has no way to step in at the moment open() runs on that display. The services struct probably already has a makeDisplay factory, since the window needs to build its view pane through it. So the simplest fix is an optional std::function parameter on load() that takes the parent QWidget* and returns a unique_ptr to a DocumentDisplay. It defaults to empty, so existing callers still get the built-in engine. The header only needs forward declarations of QWidget and DocumentDisplay, plus the <functional> include. The implementation file includes DocumentDisplay.h.

The test should wrap the real QtPdfDisplay so documents still render. Each time open() is called, it records whether the toolbar is enabled and whether the override cursor is WaitCursor. The test loads a good file, a missing file and another good file. It checks that every recorded moment had the toolbar off and the wait cursor on. Afterwards the toolbar must be enabled again, no override cursor may remain, and the page count must match the last file.